The user-define archive dialog handles editing keys differently from the other dialogs, which are being brought into line on editing-key behaviour. It should behave like the vouch-making and management dialogs, so users get the same keyboard experience in every edit field throughout these forms.

Right now FrmZArchive only runs ui->setupUi(this), then sets its help topic and stretch factors. It does no shared setup of how its edit widgets treat editing keys. The sibling dialogs FrmMakeVouchMain, FrmMakeVouchSet, FrmManage and FrmZAM are all getting the same one-line call, userdef::KeepEditKeys(this), from common/EditKeys.h, made just after setupUi. I'll do the same here so that every edit control the generated UI created is covered. I'm choosing the shared helper over per-widget event handling in this dialog because that keeps the behaviour in one place.

Placement matters: the call has to come after setupUi, or the children won't exist yet. FrmZArchive has no digits-only fields that I know of, so I don't add TakeDigitsOnly or refusal messages here. That still needs a check against its .ui. The dialog probably has its own key handling somewhere, and that should be checked for conflicts with the helper. A test should open the dialog and confirm that the editing keys behave in its edits as they do in FrmManage.